The default label placement style is called 'specified', a name that says nothing about what it does. It spaces labels along each road at a distance interval, set by distance_interval or the density profile, while 'cartographic' names its own approach. Users reading the docstrings or choosing between the two cannot tell from the name what the default is. Please rename the style to 'interval' everywhere users meet it: the accepted style value, the defaults of generate, generate_csv, generate_glb and the engine export methods, the error for a bad style, and the help text. Keep the behaviour unchanged.

Today the style keyword on generate, generate_csv and generate_glb defaults to the constant kSpecifiedStyle, whose text is "specified". The same constant is the default of style on the engine's export_obj, export_csv and export_glb methods. is_cartographic_style returns false for "specified", true for "cartographic", and otherwise raises a ValueError saying the style must be 'specified' or 'cartographic'. The docstrings repeat the name in the signature lines, in the description of style, and in the closing note that lists the parameters belonging to that style only. The comments in the shared header, and the benchmark that times cartographic placement against the other pipeline, also call it "specified".

The problem is only the name. The non-cartographic pipeline lays labels at distance_interval (default 500.0), with repeat_mode, text_count and add_at_endpoints controlling the repetition. "Specified" suggests that the user fixes positions exactly, which is not what happens. "interval" names the mechanism and contrasts with "cartographic". Placement itself stays the same. StyleChoice still routes the call the same way, and the interval pipeline runs as it does now.

I rename the constant itself to kIntervalStyle with the value "interval", rather than only changing the string. Otherwise a constant named Specified holding "interval" would mislead anyone reading the parameter tables or the export registrations. Because every default, the parameter tables kGenerateParameters and kGenerateCsvParameters, and the validator refer to that one constant, renaming it makes the compiler point to every use. The docstrings are literal text and do not follow the constant, so I edit them by hand. There are three signature lines (generate, generate_csv, generate_glb) and the style paragraph of generate, where both the default and the "belong to the ... style only" sentence change. I also reword the StyleChoice comment. It currently says the style calls the export method "exactly as before", which only makes sense against a history the reader may not know. I state directly that the interval style calls the export method without the style keywords, so an engine class whose export methods predate those keywords keeps working.

I consider keeping "specified" as an accepted alias, but I decide against it. The validator's message would then have to list three names, and two names for one style is the kind of ambiguity this rename is meant to remove. The consequence is that existing callers who pass style='specified' explicitly will now get a ValueError. The message names 'interval' as the valid choice, so the fix is obvious. Callers who never pass style are unaffected. Non-string or None handling earlier in is_cartographic_style is untouched. Its opening lines still need a look to confirm the new message reads correctly for every input that reaches the throw.

Beyond this file, the header comments about run_cartographic_style and cartographic_glyph_frame need rewording, and the benchmark's variable names and printed label change to "interval". I pad that label to keep its columns aligned with "cartographic". Any Python tests, README or examples that pass or mention 'specified' probably exist too and need a search, since the compiler will not catch string literals there.

A test should pin down several things. Calling generate without style takes the interval path. style='interval' is accepted. style='cartographic' is still recognised. style='specified' now raises ValueError with a message naming 'interval' and 'cartographic'. The introspected signatures of the three functions and the export methods should show style='interval' as the default, and the docstrings should no longer contain "specified".